When a result raster is drawn on the plot, its "jet" colour scale should span only the cells that hold data. Cells equal to 0 are already transparent, but they should also stay out of the colour range, so the real values keep their full colour spread.

show_result_raster draws band 1 of the raster in the colour map with the "jet" gradient, leaves cells equal to 0 transparent, resets the view to the raster and hands the geocoded overlay to the map bridge. Its description does not say which cells set the colour range. If the range comes from the whole band, the 0 cells are hidden yet still pull the lower end of the scale, which probably squeezes the real values into part of the gradient. I want the range taken only over the cells with data, which the header comment should then state.

Edge cases need a look: a raster where every cell is 0 leaves no data to scale over, and negative values such as unwrapped phase must still count as data. The missing-file behaviour ("Prompt" / missingMessage, nothing drawn, false) and errors thrown before drawing stay as they are. A test should pin the colour map's data range to the minimum and maximum of the non-zero cells.